Several test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and combined output, and some also copy a whole-file reader. The copies can drift apart and make every fix a multi-file edit. These helpers should exist once and be shared by all the tests that use them.

In this test file the anonymous namespace defines a ProgramRun struct with code defaulting to -1 and an output string. Next to it is Shell, which popens the command with stderr merged in (appending " 2>&1"), reads the pipe in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. There is also a Read helper that loads a file as binary into a string. At least two other test files have the same Shell and ProgramRun text, and one of them also has Read. I plan to move these into a shared header under a qzprint_test namespace. Each file would then include that header and pull in the names with using-declarations, so the existing call sites stay the same.

I prefer using-declarations to qualifying every call because the change stays small. The shared versions must behave exactly as today: the same -1 default for popen failure and abnormal exit, the same stderr merge, and binary-mode reads. One test file uses only ProgramRun and Shell, so it needs only those two names. I still need to check that the includes each test file keeps, such as fstream and the headers for popen and WIFEXITED, are either still needed or provided by the new header. The build files probably need the header on their include path. The existing tests staying green is the main check, since no behaviour should change.